The surface–line intersection routine makes no promise about lines that only just touch a surface or pass just beside it. A line that misses by a small margin could come back with a spurious hit. A line that grazes the surface, crossing it twice close together, could lose one crossing or both. Nothing checks whether this holds at very small or very large sizes far from the origin. I want a firm guarantee, documented and tested on an exact curved surface at every scale: every reported hit lies on the line and the surface within round-off, near misses report nothing, and every real crossing is found.

The existing LineHits tests already check that hits lie on the line and the surface at every scale, and that lines miss vertices and holes. None of them puts a line in the hard regime: tangent to a doubly curved surface, or offset from it by a tiny fraction of its size. The header comment for FindAllSurfLineIntersections says nothing about accuracy either. It only covers the 20-hit limit, grid order, the 1e-6 deduplication in u and v, and the -2 failure. I want the comment to state the guarantee: every hit lies on the line within round-off (1e-10) of the surface's size, a line passing close by has none, and a grazing line finds both crossings. That promise needs a test that can actually break it. Whether the intersection code itself needs work to meet it is something I still need to check against the new test.

I test against a torus because it is exact as a rational spline. It is the product of two rational circles: 9 by 9 control points, degree 2, weights sqrt(0.5) on odd indices, and knots doubled at the quarters. Its signed distance is also exact and cheap: hypot of (hypot(x, y) − R) and z, minus r. The torus has convex parts on the outside and saddle parts on the inside. Lines tangent at random points and in random tangent directions therefore meet every kind of local shape, not just a sphere-like bowl.

For the expected answer I do not trust any solver. I sample the exact distance along the line at 60001 points over [−3, 3] in the torus's own units. At each sign change I bisect 60 times, which gives the true crossings independently of the code under test. Each reported hit is mapped back to torus units. There I check that its distance to the exact torus is below 1e-9, and that its world-space distance from the line is below 1e-9 times the scale. I then project it onto the unit direction to get its position along the line, and every reference root must have a reported hit within 1e-6 of it.

Scale matters because round-off is relative. I run the torus at scales 1, 1e-6 and 1e6, each shifted by 1e4 times the scale, so the coordinates are large compared with the feature size. Line offsets along the normal are ±r times 10 to a random power between −4 and −2. Outward offsets give near misses. Inward offsets give two hits close together.

Two edge cases need care. Every tenth trial the offset is exactly zero, a touching line. Its two "roots" can land round-off apart, or not exist at all, so I skip any root within 1e-6 of a neighbour; finding it or not is no failure. Trial 0 is pinned instead of random: b is 0 so the point sits on the outer equator, and the offset is 0.00193 outward. That line must give a count of exactly 0, which pins the near-miss promise with a concrete case.

Finally I tally crossings and matches across all trials. I require found to equal crossings, and crossings to exceed 300, so the test cannot pass by generating too few real crossings. A torus line meets the surface at most four times, so the 20-hit cap does not interfere. I free the returned arrays and each surface after use.